When a selection file holds a line past the bounds of a text file, reading stops there. The picks read so far are then loaded as if they were the whole file, and nothing tells the user. Such a file should be refused as having a bad line, and the notice should say where and why the text broke.

readSelectionFile feeds each line, as its pieces come, to a SelectionReader, and returns reader.result() once the line source ends. Apart from the reader's wrong first line or bad line, it refuses the file only when the file cannot be opened or read. The line source now stops at the first line past the bounds of a text file and reports that through lines.damage(). Nothing here looks at it, so a truncated selection passes as good. I'll give the reader a damaged(TextDamage) step that sets status to BadLine and keeps the damage in the result. message() then appends textDamageText to SelectionBadLine, and falls back to the plain text when there is no damage. That reuses the existing bad-line path, so callers need no new branch, unlike the other readers, which take a separate damage out-parameter.

The edge case is damage before any first line was accepted, where m_first is still set. In that case I leave the status alone, and the result probably reports the wrong-first-line or empty outcome as before. The result struct needs a damage field, which still needs adding where SelectionFileRead is declared. Tests should pin down three cases. A damaged line after valid picks gives BadLine with the damage text in message(). A file whose very first line is damaged keeps the first-line outcome. An ordinary BadLine message stays unchanged.